Starting the program with a large logo database is slower than it needs to be, and locating the database adds its own cost at every start. That happens even when a settings file already names the database. Reading that one-line file and the steps around it should cost as little as possible. What it returns must not change: the line without LF or CR LF, or nothing when there is no file.

Today `ReadSettings` opens an `std::ifstream` and takes one line with `std::getline`, only to read one short line. Setting up a C++ stream is the heavier choice here, and this runs at every start. `LocateDatabase` also builds its `NotedWorkingDirectory` before it even tries the settings file. So the working directory is noted every time, even in the common case where the settings answer and it is never needed. Reading the settings does not move the working directory, so I can note it only after `ReadSettings` comes back empty, just before the file chooser.

For the read I'll use `std::fopen` and POSIX `::getline`. Unlike `std::getline`, it keeps the trailing `'\n'`, so I strip that first and then the existing `'\r'` check still handles CR LF files. If `::getline` returns -1, the file is empty or unreadable, and the path stays empty as before. The buffer must be freed even then, and `std::fclose` called on every path after a successful open. I'll assign with the returned length rather than treat the buffer as a C string. `<fstream>` becomes `<cstdlib>` for `std::free`.

Tests should pin down:
- LF, CR LF, no final newline, an empty file and a missing file;
- the working directory still being restored after the chooser runs.